The disabled RTSP test for a PLAY sent at once after a PLAY from the span's start still blames the lost first picture on the elements not pushing a frame again after a seek. Once the elements change, that no longer holds, and the explanation should give the real cause.

In plugins_common::seek, a seek to the current position and rate counts as "here" and does nothing, so a flushing seek to where the element stands would drop the picture at the start. I am changing that. A seek without flags, which is the base class's own as streaming starts, stays a no-op. Every flushing seek not at the span's edge now reaches do_seek, also to the current position, so the flush no longer loses the target's picture. The new plugin test pins this: in a paused pipeline, flushing seeks to 0, 0, 2, 2 and 1 each preroll the target's key frame.

That removes the reason the disabled RTSP test's comment gives. The picture is still lost because the media stands at the start, and the RTSP library does not seek there. Making it issue a flushing seek would fix the loss. But such a seek right after play begins now and then leaves the PLAY unanswered under load, which is the library hang described in docs/playback_plugins.md. So the test stays disabled, and its comment has to say this instead.